The graph window's saved position and size are applied too late during startup. Merge windows and startup spectra are created while it still has its default geometry, so anything that depends on its placement sees the wrong one. The window's geometry should be restored right after it is set up.

In the KorvaneApplication constructor, form_graph_ registers its settings and then a lot happens before placements_.Track(*form_graph_, "FormGraph") runs. CreateMergeWindows, the construction of GraphMeasuredSpectra, RegisterExpFileSettings and LoadStartUpSpectra all run first. If Track is what restores the stored placement, probably so, all of these see form_graph_ at its default geometry. Any child windows or plots they lay out relative to it may end up sized or placed wrong, and the window may visibly jump once the saved placement is finally applied.

The fix is to call Track right after form_graph_->RegisterSettings, before CreateMergeWindows. I'm moving the call rather than adding a second one, because tracking the same window twice would probably register it twice. I still need to check whether Track needs anything that CreateMergeWindows or LoadStartUpSpectra sets up, and whether the merge windows are tracked in some other place. A test should show that a saved FormGraph placement is already in effect by the time the merge windows and startup spectra are created.